The class that keeps empty floppy or CD drives from raising the system "insert a disk" box is written out twice, once in the dialogs code and once in the file-control code, and the find-handle wrapper sits only in the file-control code. Keep one shared definition of each, so fixes cannot drift apart and other code can reuse them.

Right now this file declares its own TErrorModeGuard near the shell folder browser code. It calls SetErrorMode with SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX, keeps the old mode, restores it in the destructor, and cannot be copied. The file-control unit carries an identical copy in an anonymous namespace, next to TFindTraits and the TFindHandle alias. The handles header already holds the other RAII wrappers, such as TOwnedHandle and the hook traits, so it is the natural place for both. I'll move the guard to the end of that header and TFindHandle next to TOwnedHandle, then drop the local copies.

This file then needs to include Handles.h, and so does the file-control unit. The guard's behaviour stays exactly the same, so the folder browser should act as before. I still need to check that no other translation unit defines its own TErrorModeGuard or TFindHandle, because once the header is included those would clash. A test should pin down that the error mode is restored after the guard's scope ends, and that browsing an empty removable drive shows no system prompt.